The settings-file messages and the other error dialogs are built in more than one place. Each call site pulls a raw reason string out of a failed result, and the settings-file wording lives apart from the other reason wording. The aim is one place that turns a failure into German text for the user. That way a refused settings file, a reference picture that fails to load, and failed saves, draws and blurs all read the same.

At the moment, `LoadSettingsFile` refuses a file in two ways. One is through `SettingsProblemText` and `SettingsConflictText`. The other is when the reference picture fails to load, and then it calls `GermanReason(loaded.Error())`. Because of this, every caller has to know how to pull a raw string out of a result: `Error()` for a value-or-error, `Message()` for a `Status`. The settings-file wording also sits in a module of its own, which uses `Tr` and a locale-dependent `Bound`. I plan to merge this into one `ui/error_text.h`. Its entry point, `GermanText`, takes the failed result or `Status` itself, so callers stop picking out strings.

The settings-file functions move there too, under German names: `GermanSettingsProblemText` and `GermanSettingsConflictText`. The German number formatting then always uses a decimal comma instead of following the interface language. The keys that are not parameters (program, version, sheet) get their own phrasing. Outside this file I also need to update the include and the `GermanText` calls in menu, export, draw, blur and water. In water, the `refuse` lambda takes a `Status`, so the created result is passed as `AsStatus()`. A test should check that `GermanText` gives the same sentence for the same failure whether it arrives as a `Status` or as a failed result. It should also check that a range with a fractional bound is written with a comma.